The application state object has grown into one large class that holds the collections, environments, history and tabs itself, each with its own auto-save timer and change checks. Every edit replaces a whole list and fires one coarse signal, so a screen cannot tell which rows changed. Importers, exporters and backup restore reach straight into those raw lists and timers. The state should be split so that each list is owned in one place, together with its saves and notifications. Views can then follow row-level changes, and the file operations should keep behaving as they do today.

Today the import paths build a whole new list and hand it to the setter. For example, they call setCollections(m_collections + QList{...}), and the same goes for environments. The setter compares the new list field by field and emits collectionsChanged, and that signal restarts the auto-save timer. Export searches m_collections with std::ranges::find on Collection::id. applyBackup calls the setters and then stops m_collectionsAutoSave and m_environmentsAutoSave by hand, so the timer that was just restarted does not later write the old data back. Once collections, environments and history sit in their own stores, with their own saver, none of this compiles: m_collections is no longer a QList, and the setters and timers are gone from the facade.

So these file operations have to talk to the stores. Import appends one collection or environment through the store, which can report a single inserted row instead of a full reset. Export asks the store for a pointer to the collection by id and returns early on null. For backup, the store's replaceAll should take over stopping the pending auto-save. Without that, the caller has to remember it, as the old code did for collections and environments. I still need to check that the history store does the same, because the old code never stopped the history timer here. The Mako import's sharesIds check now runs against collections(), the getter, and it still runs at the moment the job finishes, not when the file was read.

The explicit saveCollections and saveEnvironments calls after import and backup stay. Tests should pin down several things. An imported collection or environment is appended exactly once and persisted. A Mako collection whose ids clash gets fresh ids. Exporting an unknown id does nothing. After applyBackup, a pending auto-save never overwrites the restored files with the pre-backup lists.